The image decoder and the mark renderer report results with the engine's public status codes, which ties the image layer to the wrapper's status table. They should return an image-layer outcome of their own, while the annotate command keeps showing the same error text.

Right now Annotate stores the result of engine::DecodeImage and engine::DrawMarksAsPng directly in an EngineStatus. It compares each one with kStatusSuccess and throws using StatusText. After the image layer switches to returning ImageOutcome, neither assignment compiles. Giving the image code its own outcome type makes sense because it only needs a handful of results: ok, empty, unknown format, corrupt, too large, out of memory, and internal error. The full engine status set belongs to the wrapper. I plan to translate at the boundary with a single StatusOf table in Status.cpp. The alternative is to make ImageOutcome share EngineStatus values, which would keep the coupling I want to remove.

In this command I wrap both calls in StatusOf and change nothing else, so the kCannotDecode and kCannotDraw messages still get the same StatusText. Any outcome missing from the table maps to kStatusInternalError. The wrapper's Decode, the decode tests and the chunk cases need the same wrapping, while the signature-only chunk test can compare with ImageOutcome::kOk. A test should check that every outcome maps to its former status.